Saving the settings always builds and checks them twice, even when no question comes in between: the trial is dropped and everything is written again. Only a save over an existing file, where the overwrite question gives the file time to change, needs a fresh read. Saves to a new file should do the work once.

Right now SaveConfigFile opens a trial IniBatch in its own scope, runs WriteSettings, and returns through ReportSaveFailure if Refusal() objects. It then throws that batch away. If the file exists it asks ConfirmSaveOver. After that it always opens a second batch, writes everything again and commits. The second read only has a reason to exist when the user was asked, because the file may have changed while the question was open. For a new file it is wasted work. I will keep a single batch in a std::optional. It is judged once, and only inside the exists branch is it reset and rebuilt after the question. That keeps the rule that a refused save says why before asking, and that no two batches are alive at once.

The profile file has the same kind of duplication. Save ran ReplaceRefusal through SaveRefusal, and then ReplaceFile judged the replace again. I am splitting out ContentRefusal, which covers the unread file and the MaxFileBytes limit, so Save checks the content and leaves the replace judgement to ReplaceFile. SaveRefusal still reports both, and the header comments need updating to match. Tests should pin three things. A save to a new name writes settings once and never asks. A save over an existing file re-reads after confirming and keeps outside edits. A refused save reports its failure without asking first.